When a drive's USB serial device disappears and comes back, the program simply goes offline and stays there until the user reconnects by hand. It should be able to connect to the drive again by itself once the device returns. That reconnection must write nothing to the drive and must show the drive as freshly connected, with values read and status shown. The window should also tell the rest of the program when a connection starts, ends or is lost.

Today the session class's connectDrive either shows the offline state or enables the drive controls and the monitor inline, and linkLost clears the connected flag, resets the status failures, shows offline and reports the port's reason. No one outside the class learns that any of this happened, so nothing can react to a lost port or retry it. The class also gives no read access to whether the link is busy or to the port's last error text. A watcher that waits for the device to come back needs both of these. It also needs to know whether the monitor was running at the moment the link dropped, so that it can restore it. I have to read that from the Monitor checkbox before showOffline turns the monitor off.

I am moving the online half of connectDrive into a private showConnected, so the manual path and a new reconnectDrive(device) share it. reconnectDrive takes its outcome from the lower-level reconnect, which tells the user nothing. On NotOpened or NoAnswer the window stays offline, because a timed-out read restarts the polls. On Back it records the device, resets the failures, shows connected and polls the status at once. Emitting connectionMade, connectionEnded and linkWentAway as signals keeps the class free of any knowledge of a watcher. A test should check that connectionEnded fires both when no drive answers and on a user disconnect, and that a failed reconnect leaves the window offline.